The printing support has grown more than the program uses. Every view prints exactly one page, yet the print job steps through pages, clamps page ranges, and turns the user's dialog range into a page range. The graph view's printing tests are built on that: they count pages in the PDF and check the page count the view reports. I want printing back to a plain one-page job, where any range picked in the dialog still gives that one page. The graph's printing tests should cover only what the single-page model still promises, which is how the printed page looks.

Today `RunPrintJob` hands the work to a page loop. The loop clamps the from and to pages against the min and max in `CPrintInfo`. For each page it sets `m_nCurPage`, calls `OnPrepareDC`, stops if `m_bContinuePrinting` is cleared, and starts a new printer page after the first. It then fills `m_rectDraw` from HORZRES and VERTRES before calling `OnPrint`. `DoPreparePrinting` passes the min and max page to the print dialog and copies a chosen page range back into the info.

None of this matters for one-page output, so the job will make a single `OnPrepareDC` and `OnPrint` call between begin and end. The dialog will get a fixed wide range, because whatever the user picks, the one page prints. The other option is to keep the loop and only default the max page to one. I reject it because it leaves a range-handling path no view uses, and the tests would have to keep it honest.

This test file relies on the old model. `PrintsExactlyOnePageWhateverTheRace` exists to prove the loop stops after one page for any lap count. `LaysTheChartOutOnThePageLessItsMarginInPrinterPixels` asserts `GetMaxPage()` is 1 and checks the graph rect in printer pixels. Both only make sense with paging. So I drop both, along with the PDF page-count helper and the `PrintJob.h` and Qt printer, file and regex includes they needed. The test of the printed look stays: white background, the larger printer font, and a legend of driver names in their colours. I still need to check that it builds without those includes.

The framework's own printing tests shrink the same way. They keep checking the order of prepare, begin, preparedc, draw and end calls, and the device resolution and size the printing context reports. I will also confirm that no other code still sets `m_bContinuePrinting` or the page range and expects the job to respect it.